Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit we now use, and in at least one test file the `public:` and `private:` labels are not indented the way the formatter wants. Every formatter run produces a noisy whitespace diff, and that hides real changes in review. Bring these files in line with the current style. Nothing else should change: no statement text, no condition and no behaviour.

In this file, `pgConnection` checks the driver handle's type name against both "PGconn*" and "pg_conn*" in one long condition. `sendsCommandsTogether` returns a chain of three checks: the connection is non-null, `PQstatus` is CONNECTION_OK, and `PQtransactionStatus` is PQTRANS_IDLE. `insertsAlwaysLand` builds a long pg_trigger/pg_rules count query inside `q.exec`. All three run past the column width the formatter now enforces. The logic is correct. The only problem is layout, so the work is purely cosmetic.

I will leave the wrapping to the formatter rather than break the lines by hand. That way the result matches what the tool produces on every later run, and the noise stops. The condition in `pgConnection` breaks after the `||`. The return in `sendsCommandsTogether` breaks after the second `&&`. The query literal in `insertsAlwaysLand` moves onto its own lines under `q.exec(`. The same pass touches the transfer driver, the catalogue lookup and the test helpers. There it rewraps long concatenations and call arguments, and it indents the access specifiers by two spaces. I will keep these whitespace-only changes separate from any functional work.

The main risk is changing something while rewrapping. Two things need checking. The SQL pieces must join with exactly the same spacing, for example "from " followed by "pg_rules". No operator's grouping may shift, especially the parenthesised `&&` inside the `||` in `pgConnection`. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.